The `group_block_into` method on both TableSet and the by-date registry always writes the grouped lines and rows from the start of the bytearrays it is given. When a partition is processed as several blocks, each block overwrites the one before it. The caller then has to copy every block's output somewhere else before starting the next, which costs the memory and time that reusing the buffers was supposed to save. I want to be able to tell it where in each buffer to start writing, so the blocks of a partition can follow one another in a single buffer. I want it to return where the written output ends. An offset past a buffer's end should be rejected with a clear error.

Today `ByteArrayFiller` takes a target bytearray and a capacity. It checks that the target is a bytearray and grows it with `resize` when `size_of_target()` is below the capacity. It then writes from offset zero, because `size_` starts at 0. `finish()` returns `size_` as the number of bytes written. `group_block_with` builds one filler for the lines and, when a results format is given, one for the rows, through `group_block_over` or `group_block_by_date_over`. Because the start is fixed, a caller that wants several blocks laid end to end in one buffer cannot do it.

The smallest fix is to let the filler start at a given offset. I will make `size_` start at `at` instead of 0. The rest of the filler already works relative to `size_`: it makes room at the end, `advance` moves forward, and `finish` reports the position. So once `size_` starts at the offset, `finish` returns the end of what was written rather than a count. With an offset of zero that is the same number as before, so existing callers see nothing different. I prefer this to adding a separate offset field, or to returning a count and making callers add it up. The end position is exactly the offset the next block needs, so a caller can chain blocks without doing any sums.

The capacity check has to be measured from the offset. The up-front room becomes `at + capacity` whenever `size_of_target() - at < capacity`. That subtraction is unsigned, so I first reject `at > size_of_target()` with a `py::value_error`. That check keeps the subtraction from wrapping. It also keeps us from leaving a gap of bytes nobody wrote. An offset equal to the buffer's length is allowed, since that is the plain append case. I keep the type check first, so a non-bytearray still raises TypeError before any offset is looked at. The bytes before the offset are left alone; the filler only writes from `size_` on.

The offsets travel as a `std::pair<size_t, size_t>` next to the existing `into` pair. I give it a default of `{}` in `group_block_with` and the two `_over` helpers, so the non-into paths (`group_block`, `group_block_by_date`) keep their calls unchanged. `group_block_into` and `group_block_by_date_into` take `lines_at` and `rows_at` and pass them on. When there are no rows, `rows_at` is simply never used, because no rows filler is built.

In the pybind definitions I add `py::kw_only()` followed by `lines_at` and `rows_at`, both defaulting to 0. Making them keyword-only stops existing positional calls from changing meaning. The docstring needs updating: it should say the offsets exist, that the return values are end positions, and that ValueError is raised for an offset past the end. The registry docstring refers back to TableSet's, so it can stay as it is. Any Python wrapper that calls `group_block_into`, or any code that treats its return as a length, still needs a look, though with zero offsets it behaves the same.

Tests should cover several things. Two blocks written one after the other, with the second block's offsets set to the first call's returned ends, should give the same bytes as grouping both blocks as one. The bytes before the offset should be untouched. An offset equal to the buffer's length should work, and one past it should raise ValueError. Both of these apply to the lines and, when rows are written, to the rows. Default calls should return the same values as before. The registry variant should be covered as well.